When a report or netlist is rewritten through the Windows-text-mode file writer, the old file is truncated as soon as it is opened. If the disk fills, the folder is read-only, or the program stops partway through, the user ends up with a half-written file or an empty one, and the previous contents are lost. A rewrite should replace the file whole or leave it exactly as it was. A failed rewrite of a file that did not exist should leave no file behind.

Right now the constructor opens the path with O_TRUNC for Rewrite. The old bytes are gone before a single piece is written, and every later Flush writes straight into the real file. A failed write or a crash therefore leaves a partial file under the real name. I'll add CWholeFileWrite for this: it writes to a temporary file, and Commit then puts that file in place. The other whole-file writers (WriteFile, ReplaceFile, CopyFile) should share that path. I want to route Rewrite through it rather than add a second temp-and-rename scheme here, so this writer gets the same stale-temporary cleanup and disk-fault hooks.

Append has no whole-file meaning, so it keeps a plain fd. That fd goes through detail::OpenForWrite and detail::WriteAll, which probably lets the fault plan cut its writes the same way. Because there are now two backends, IsOpen can no longer just check m_fd. I'll add m_closed so Close is idempotent and Write after Close does nothing. On a rewrite, Close must flush, then Commit. A failed flush should mean the commit does not land, and I need to check what Commit(false) does in that case. The header only forward-declares CWholeFileWrite, so the destructor has to stay out of line. Tests should add this writer to the shared whole-writer cases. Those cases cover a full disk at several levels of room, a read-only folder, a new file that must not appear, and a stop at any step that leaves either the old bytes or the new ones.